Some list boxes have column headings, but their rows are plain text with fields split by a separator character. These rows are drawn as one unbroken string, so the values do not line up with the headings above them. The target list on the HD lookup panel is one example: each target line reads as a single run of text. Each field should appear under its own heading, centred in that heading's column, and the check-mark column should be left clear. The item must still keep its raw label. Tooltips and screen readers should give the fields as they are shown.

Today `ColumnDelegate::paint` reads the row's display text and looks for `kColumnEscape`. If there is no escape, it hands the row to the default `QStyledItemDelegate` painting. If there is one, it parses the label with `parseLabelColumns` and draws each column from its pixel offset up to the next column's offset, or up to the right edge of the row for the last one. A row made of separated fields under column headings has no escapes, so it takes the plain path. The headings strip and the rows never meet. The delegate is also built with only a parent, so it knows nothing about the control it paints for. It cannot see the control's `fieldSeparator` or its `columns`.

I want one function that answers "which columns does this row paint in" for a control and a label, declared beside `listHeadingLayout`. Escapes still win: a label that has them parses as before. Otherwise, if the control has a field separator and enough headings, I build the column edges from the heading widths and split the label into fields along them. When `checkMode` is on, the first heading only covers the check marks. The first field's edge therefore starts after it, which is why check mode needs at least two headings and plain lists need one. The splitting itself belongs in list_label with the escape parser, as `fieldColumns`. There it trims blanks around each field, lets the last column take the rest of the row even if it holds separators, and stops early for short rows. Each field is centred.

Painting has to honour a column's own right edge. A field should be centred within its heading's width, not stretched to the start of the next column or to the row's right side. So `LabelColumn` gets an `end`. When it is set (zero or more), the delegate uses it. When it is not, the old next-column or row-right fallback stays, so escape rows paint as before.

For the delegate to reach the control, I pass it the panel handle and the control id and call `findControl` each time it paints. I prefer this to holding a `Control*`. The control's record may change or go away while the widget lives on, and the panel store says a stale handle simply finds nothing. In that case the columns come back empty and the default painting runs. Looking the control up on every paint costs a lookup per row. That seems acceptable for list sizes like these.

`makeListWidgetItem` builds the tooltip and accessible text from the parsed columns. It should use the same columns function, so field rows read as their trimmed fields joined by two spaces. When there are no columns, it should fall back to the raw label, so a plain row's text is kept rather than depending on what the escape parser returns for it. `createListBox` must construct the delegate with `panel.handle` and `c.def.id`. The file's header comment should also mention rows of fields.

Tests should pin down the splitter on its own: trimming of spaces and tabs, the last column keeping its separators, a short row filling only the first columns, and an edge list with one entry giving nothing. They should also cover a real panel. After adding a target on the HD lookup panel, the row's label and value should both be the target line. Its columns should match the expected values, be centred, and start and end exactly at the cumulative heading widths, beginning after the check-mark heading.